Every node that a reverse sweep touches currently keeps its own zero-filled adjoint array for the whole life of the problem. Memory for adjoints therefore grows with the number of nodes, even though during a sweep only a few adjoints are ever in use at the same moment. On large expression graphs, for both the reverse gradient and the Hessian sweep, this is wasted memory. I want adjoint storage to scale with how many adjoints a sweep actually holds at once, not with the node count. Gradients and Hessians must come out unchanged.

Right now `expr_adjoint_init` gives a node a `size`-double zero array the first time it is needed, and `destroy` frees it. The reverse-gradient setup calls it on every node in `objective_order`. `init_adjoints_around` does the same for a node and its children ahead of the Hessian sweep. `adjoint_push_all` then writes into `child->adjoint` and uses the sweep stamp to decide whether to assign or accumulate. So every node keeps an array permanently, although within one sweep an adjoint only matters from its first push until the end of the node's own turn.

My plan is to lend arrays from a per-problem pool. The pool is grouped by size class, kept in ascending order so that `adjoint_pool_class` can binary-search it. Each class is one contiguous block cut into `capacity` arrays, with a free stack indexed by `first[c]` and `n_free[c]`. `adjoint_pool_take` pops from that stack and `adjoint_release` pushes back. The sweep in progress is reached through the global `ketrin_sweep_pool`, because `adjoint_push_all` and the vjp callbacks have no problem pointer. Because the arrays now belong to the pool, `destroy` stops freeing `node->adjoint`. The pool is freed in `release_problem` instead.

The capacity per class has to be exact. If it is too small, `adjoint_pool_take` hits an internal fault. If it is too large, the memory I meant to save is wasted again. So the sparsity phase computes the capacity by running the sweep's claims and releases without values and recording the peak live count per size. It counts every live parent as pushing into every child that needs an adjoint, so the result is an upper bound. A node that hands its array to a same-sized child only lowers the count. `adjoint_release` must ignore nodes the sweep never wrote, and nodes that already gave their array away, which is why it checks `adjoint_live` and the null pointer. `adjoint_pool_reset` refills every free stack at the start of a sweep.

Outside this file, the `adjoint_pool` type and `adjoint_claim` go into the header. `build_jacobian` calls `plan_adjoints` in place of the per-node init, and the Hessian planning also needs a look so that it passes its order. Tests should compare gradients and Hessians against the forward path on graphs that have shared subexpressions, several node sizes and the array hand-off. They should also confirm that repeated evaluations reuse the pool without running dry.